The two helpers that bound how many chart series and result rows a drawing reads each spell out the same hand-written clamp in several lines. I'd like them to read as one-line clamps, so it's obvious they do the same thing, with no change in behaviour.

Right now drawn_series_count takes model_parameters.equation_count + 1 and drawn_row_count takes model_parameters.step_count. Each returns 0 for a negative value, returns the value when it is below kSeriesCount or kResultRows, and otherwise returns the limit. That is exactly a clamp to the range 0 through the limit, so I'll use std::clamp and include algorithm at the top of the header. This is cleaner than keeping the branches or adding a private helper, since the standard call already names the intent.

std::clamp deduces one type from all three arguments, so kSeriesCount and kResultRows still need a look to confirm they are plain int like the parameter fields. If either is another type, the call won't compile. The call also expects the lower bound not to exceed the upper one, which should hold as long as both constants are non-negative. This is probably true but worth checking.

The equation_count + 1 expression stays as it is, so its overflow behaviour doesn't change. A test should pin a negative value, zero, a value in range, exactly the limit, and one past it for both functions, and expect the same results as before.